The simulated analog board's DMA ping-pong channel only delivers data that a test feeds by hand. Nothing moves on the machine's clock, nothing is ever dropped, and a test cannot choose how the data is produced. The channel should behave like a real stream. It should flow on the clock, or be paced by the reads, and it should be able to produce a counting pattern. When reads fall behind it should overrun, and a test should be able to see the overrun count. Then tests can exercise realistic acquisition and overflow handling.

Today AnalogDriver keeps the DMA state itself. It has a dmaRunning_ flag and a byte deque dmaData_, which FeedDma fills only while running. PumpDma copies TransferSize bytes into each waiting read. Step and AfterRequest only ask model_.AnyRunning(), so the clock never drives the DMA. That design has no notion of pacing, overruns or clock-driven scans. So the stream state belongs in BoardModel next to the sequencers, which already own clock Runs. I'm moving started/flowing, pace, the counting flag, scan/column and overruns into a DmaStream inside the model, backed by a DmaBuffer. The driver keeps only dmaReads_ and talks through SetDmaStarted, FeedDma, DmaHas, TakeDma and SetDmaReadsPending. Keeping two copies of the state in driver and model would just drift apart.

The model needs the number of pending reads, because that decides how much it may hold before it overruns. So every place that changes dmaReads_ has to report it: PumpDma at the end, CancelFile, the stop path and EndAll (both zero). AfterRequest now runs PumpDma after a model step, since clocked scans can make data. Step's return value and the WakeStepper condition become NeedsSteps, so the clock keeps stepping while the stream flows. I'm also adding overrides for SetDmaPace, SetDmaCountingPattern and DmaOverruns, and updating the Step comment. Tests should cover these cases. Under virtual time, advancing the clock completes pending reads. With too few reads the overrun count grows. Stop aborts reads with 995. Stopping while stopped still fails with 1229. A read closed before data arrives takes nothing, and the next read gets that data.